The source is formatted inconsistently. Some statements that fit within a wider line limit are wrapped anyway, simple switch cases are spread over several lines, and include order varies. The code should follow one consistent formatting style so reviews show only real changes and the code reads uniformly.

In splitLine, the escape handling inside quoted text uses a switch in which every case except the default spans three lines: the label, the append to word.text, then break. The default case throws ScenarioError on its own line. Each branch does something trivial, so the layout costs vertical space and buries the mapping from escape to character. I want each case on a single line, with labels aligned to the switch. Behaviour must not change: the quote, backslash, n and t escapes append the same characters, and any other escape still throws the same "unknown escape" message. The "a quoted text is not closed" check stays as it is.

This is part of a wider pass applying one style across the simulator. It joins wrapped stream and string expressions and probably reorders includes in other files, so the formatting rule should be applied everywhere rather than hand-edited here alone. No test needs to change. The existing scenario-parsing tests should still pass, especially those for each escape and for the unknown-escape error.